At design time, mouse messages sent to a control in the designer go through the control's normal handling, so the control reacts to the mouse itself. A control should get only the mouse messages it claims and pass the rest to the form designer.

Today TControl::WndProc treats every message from WM_MOUSEFIRST to WM_MOUSELAST the same way, whether or not csDesigning is set in GetComponentState(). It feeds WM_MOUSEMOVE to Application->HintMouseMessage, tracks entering, and goes on to the usual mouse handling. The designer therefore never sees clicks on a designed control. I want a gate at the top of WndProc, active only while designing. It asks the control through Perform(CM_DESIGNHITTEST, WParam, LParam). When that returns zero, the message goes to the parent form's DesignerHook and WndProc returns, so hints and enter tracking do not run for it. When no form or no hook exists, the message is simply dropped.

WM_MOUSEWHEEL stays on the normal path, so scrolling a designed control still works. The form needs a DesignerHook member, a std::function taking the sender and the message. The grid answers CM_DESIGNHITTEST in its Dispatch by calling CMDesignHitTest, so it can keep the clicks it wants, probably on column or row sizing.

Tests should cover four cases. With csDesigning set, an unclaimed click reaches the hook and not the control. A claimed click is handled as usual. The wheel passes through. Without csDesigning, nothing changes.